The run-directory node in the site layer decides by itself which entries become HTML nodes. That ties the site code to the HTML code, so directory scanning cannot be built or tested without it. I want whoever builds a run tree to say how plain file entries are turned into nodes. The scan behaviour must not change: the same sorting, counts, skipped entries, error reporting and cancelling. The scan tests, the Qt progress tests, the fuzzer and the sample tool all build a top run directory, and they need to keep doing so with one short call.

Today `CDirXpNode::CreateChild` makes a `CDirXpNode` for a directory. For a name with a Web extension it checks `WebFileType` and makes a `CHtmlNode` when the type is `FT_HTML` or falls in the image range from `FT_JPEG` to `FT_PNG`. Everything else becomes a plain `CFileNode`. That is why the directory source includes `html/HtmlNode.h`. The dependency runs the wrong way: the site layer should not know what an HTML node is.

I plan to give `CDirXpNode` a `FileNodeFactory` in its constructor and keep it in `m_pMakeFile`. `CreateChild` still makes subdirectories itself and hands each one the same factory, so the whole tree shares it. It sends non-directory entries through the factory. It falls back to a plain `CFileNode` when the factory is empty. `MakeRunTree` takes the factory too. Callers that want HTML nodes pass `MakeWebFileNode` and include `html/HtmlNode.h` themselves. This affects the tree-writer tests, the rename fixture and the fuzz sites that look up a page and check `IsHtmlNode()`.

This test file builds its top directory with `test::MakeNode<CDirXpNode>(ctx, path)`. That helper probably examines the path and calls the three-argument constructor, so it breaks once the constructor wants a factory. A default argument in the header would keep those calls compiling, but it would hide the choice of factory at every call site. I would rather have one test helper, `test::MakeRunDir(ctx, path)`, that makes a top run directory by value. All of these scan tests, the Qt progress tests, the fuzzer and the sample program then call it, and the choice of factory lives in one place. I still need to check that the helper examines the path the way `MakeRunTree` does, with the run-context `Examine`. That matters for the missing "gone" directory and the empty one, which must still scan to 0.

The edge cases to watch are the ones these tests already cover. The case-insensitive order has to hold, including the later-listed of two case-equal names coming first. The counts must stay the same: 13 with subdirectories and 8 without. The site map has to live and die with the top node, so a fresh top after a scoped one still finds 7 map entries. Special entries are skipped whether or not notes are on. Odd names and overlong paths must still be looked up. Failed opens and reads must leave an `FT_UNKNOWN` node while the scan goes on. Cancelling after two directories must return -1 and keep only "a/". None of these depend on which node class a plain file gets, so the expectations should stay the same. If one of them does start to depend on it, the helper's factory is the thing to look at.

Beyond these files, every other caller of `MakeRunTree` or of the old `MakeNode<CDirXpNode>` form needs the same treatment. They probably need a search through the whole project. `test::MakeNode<CFileNode>` for a plain file under a tree's top stays as it is.

For tests, the scan expectations here should keep passing unchanged, which shows that directory scanning no longer needs the HTML code. Where HTML nodes matter, the lookups that check `IsHtmlNode()` after `MakeRunTree(..., MakeWebFileNode)` should confirm the factory reaches files in nested directories such as "sub/deeper". It would also be worth a small check that a tree built without a factory gives a `.htm` entry a plain node, so that the fallback is covered.